Small encrypted chunks fail to decrypt. A 20-byte folder's only chunk is rejected with "块解密失败（tag 校验不通过）" even though it is intact. Any plaintext size must open into any output string, whether that string is fresh, smaller or larger, so that small transfers arrive.

In decrypt_chunk I size the plaintext with resize_and_overwrite and pass the lambda's own count `n` to aead_open, returning `n` on success. The standard gives the operation a count equal to the size I asked for. libstdc++ 12 passes the grown capacity instead: growing from the 15 bytes kept inline, it hands over 30. aead_open then sees an output span of the wrong length and fails. So a 20-byte chunk is refused, while a 1 MiB chunk probably opens only because the capacity happens to match. The fix is to compute `size` (sealed length minus kSealOverhead) once. I pass that to aead_open and return it, and ignore the count the library passes. The buffer is at least `size` either way, so writing into it is fine.

A test should seal sizes 0, 15, 16, 20, 29, 30, 31 and 1 MiB. Each should open into a fresh buffer, a buffer one byte smaller and a buffer 100 bytes larger. The result must equal the plaintext exactly. It should also cover the overload that returns the plaintext.